The Wi-Fi set-up registration goes through a one-line forwarding header and source pair that only calls the scenes' registration. Its comment in the startup layer list also claims it wires fan replies and fan commands, which is no longer true. Remove the needless indirection and make the comment match what registration really does.

Right now registerApplicationLayers includes setup/wifi/WifiSetupRegistration.hpp and calls registerWifiSetup. That function does nothing except call registerWifiSetupScenes from WifiSetupScenes. The comment beside the call still lists connectivity fan replies and screens fan commands, but the only work the wrapper does is register scenes. The scenes function installs a WifiSetupScreens instance through SetupScreensSeam::set and registers AddDeviceViewController, so the storyboard is the real target, and the screens seam is probably worth a look too. I want to drop the wrapper files and rename registerWifiSetupScenes to registerWifiSetup. That keeps the call site and the ordering in the layer list the same, and the include switches to WifiSetupScenes.hpp. The comment becomes "storyboard: Wi-Fi set-up scenes".

The other option is to keep the name registerWifiSetupScenes and change the call. Renaming instead keeps the same register<Feature> naming that registerMeshSetup and registerStartup already use. Before removing the wrapper files I need to look for any other includes of WifiSetupRegistration.hpp and any other callers of registerWifiSetupScenes, and also take them out of the build lists. A test should check that after registerApplicationLayers runs, the Wi-Fi scenes are registered and the setup screens seam is set, the same as before.